The command-line report tool can write a schedule as text, CSV or PDF, but it cannot produce the mortgage bar graph that the desktop app shows. Users want to save that graph from the command line as a PNG or SVG file, optionally in 3D and at a chosen size. This would let scripted and batch runs include the chart without opening the GUI.

Today `main` builds `args` as a const vector and passes it straight to `parseArguments`. It then writes the PDF if `opt.pdf` is set, and in either case goes on to CSV or text output, with no image output anywhere. The graph options (`--graph OUT.png|OUT.svg`, `--3d`, `--size WxH`) are mostly about rendering. Rather than teach `parseArguments` about them, I'd pull them out of `args` first with a helper from the chart image code. So `args` stops being const, and a bad graph option goes to `usageError` before normal parsing runs. Done this way, the existing parser is untouched and the chart code owns its own flags.

After the PDF step I build the chart from `result.value()`, the schedule view flag, the principal and the currency, and hand it to `writeGraphImage`. That call probably does nothing when no `--graph` was given, but I still need to check that. When the write fails, the error message has to name the file, so I use `graph.file.value_or("")`. Tests should pin down several cases: the option stripping, rejection of a malformed `--size`, the png versus svg choice, and that leaving out `--graph` changes no output.